Today the document writer takes only a destination pointer and assumes the caller has made room for the whole prepared length. If a caller sizes its buffer wrongly, nothing stops the writer from running past the end, and the caller cannot tell that anything went wrong. Writing should accept the destination's size, never store a byte beyond it, and tell the caller whether the whole document fit. The caller can then check the result against the prepared length. This matters for every caller that renders into a buffer it sized itself.

Right now `Document::write` takes a `char*` and fills exactly the length that `prepare` returned. The existing `direct` test helper checks that nothing lands past that length, but the writer never learns how big the buffer actually is. Its inner stores are wide. `put8` always stores eight bytes, and the integer text writer can store up to eight bytes past the digits it produces. So correctness depends on the writer's own accounting, and it probably depends on those wide stores landing only in bytes that a later store overwrites. Once a smaller room is allowed, that assumption no longer holds near the end of the buffer.

I want `write` to take the room, return where it stopped, and never store beyond `out + room`. When the document fits, it returns exactly `out + length`. When the room is short, it returns anything else. Returning a pointer rather than a flag lets callers compare it to `data + length`, the same check the `direct` helper will now make on every write. Checking the room before each eight-byte store would slow the hot loop. For long runs, I'd rather check the room in rounds of samples and switch to careful, exact-width stores only near the limit.

The test should try every room from 0 to the full length, with the buffer filled with '#' beforehand. For each room, the tail past it must be untouched and the returned pointer must be at or before `out + room`. A short room must not return the document's end. At the exact length, the output must equal `direct`'s text. I'll run all three versions, and sample counts of 0, 1, 2, 5, 63, 64, 65 and 200 to cover the empty document, short and wide runs, and the round boundaries. The module and tool callers probably still pass only a pointer, so they need a look and must be updated to pass their buffer size.